The main window tests hard-code build 17. They expect "Oru 6.0 (build 17)" in the status bar panel, "Verze Oru 6.0 (build 17)" in the about box, and "6.00 17" as the stored version setting. The build number is meant to come from the build itself, so these assertions fail as soon as the number moves. The number shown in the status bar, the about box and the settings should be the one the build is configured with. The tests should check for that value rather than a fixed one, so that bumping the build does not mean editing tests.

Today productWithBuild and versionSetting format the build with ORU_VERSION_BUILD. The window tests compare against literal strings that carry 17: the status bar panel sbMainPanel1, the about box's lblVersion, and the kVersion setting read back after unload. The real source of the number is the build configuration (cmake/OruVersion.cmake). The product code is moving to ORU_BUILD_NUMBER from the generated oru6_version.h, and the tests have to follow it. Otherwise they pin one particular build, not the behaviour.

In the tests I include oru6_version.h and build the expected text from ORU_BUILD_NUMBER. I add a small local helper, withBuild, that takes the text before the number and appends the number and a closing parenthesis. Both the status bar text and the about box text end with "(build N)", so the helper serves both. For the setting I compare against "6.00 " followed by std::to_string(ORU_BUILD_NUMBER), because readText gives a std::string there.

An alternative would be to call productWithBuild() or versionSetting() directly in the tests. That would make each assertion compare the code against itself, and the tests would lose their value. Keeping the literal prefixes ("Oru 6.0 (build ", "Verze Oru 6.0 (build ", "6.00 ") still pins the exact format: the space, the parentheses, the zero after the minor version. Only the number varies.

The build number is an integer, so QString::number and std::to_string give plain decimal text with no padding. That should match what productWithBuild's arg() and versionSetting's QString::number produce. The comment in the product header now says the build number comes from the build, and that 17 in its examples is only an illustration. The window title stays "Oru 6.0" with no build number, so that assertion keeps its literal. The test target probably needs the generated header's include directory, which I still have to check.